When the desktop launches dialwright with a file, for example through a menu entry that passes %f, the designer refuses to start and exits with "Unknown argument". Opening a flow database from a file manager or launcher therefore does not work. Running dialwright with a single file path should open the designer window and load that flow database, and the usage text should document this.

Today main takes the --app-dir option out of the argument list, and any argument left over is an error that prints "Unknown argument: …" and returns 2. A file path given by the desktop is such a leftover, so the window never opens. I will accept exactly one remaining argument that does not start with '-' as the flow file. I make it absolute with QFileInfo before the window starts, because the working directory may not be the one the user expects. Two leftovers, or anything that looks like an option, still go to the existing error path.

For the loading itself I do not want to copy the logic of Load Flow. FlowEditor::loadFlow asks for a path and then probes the database and asks which flow table to use. I will split everything after the file is chosen into loadFlowFile(path). MainWindow gets an openFlowFile that forwards to it, and main calls it after startUp, so the databases are ready first.

A mistyped name must give a "does not exist" message and must not leave behind an empty database. I need to check whether the probe in loadFlowFile already reports a missing file instead of creating one. The test should pin both cases: the missing file gives the message and is not created, and a copied callflow.mdb loads with that path and the nodesflow table once the table prompt is answered Yes.